A room with thousands of members makes the member list slow to update. Each incoming list costs time that grows with the square of the room's size, and each departure list is checked the same way. Members who leave are only marked as gone, so they pile up from one list to the next. Updates should take roughly linear time. A member listed again should be changed in place, keeping the list order. Those who left should not be kept, so a hostile or very busy room cannot stall the client.

Today `AddMembers` reads the groups and calls `UpdateMember` once per group. That call probably scans `m_members` for the identifier, so a full list of n members costs about n squared comparisons. `RemoveMembers` turns the departures into a `QStringList`. For every member not already marked as gone it then calls `contains` on that list, which is quadratic again. A departing member only gets `Ident` set to `kLeft` and stays in `m_members`. Nothing in `AddMembers` drops those entries, so they accumulate across lists.

In `AddMembers` I first remove the `kLeft` entries. Then I build a `QHash` from identifier to position, once per answer. I fill it from the back so the first entry of a duplicated identifier wins, which is probably the result the old scan gave. A known identifier gets its fields overwritten in place, cut to the same widths as before. A new one is appended and added to the index, so a second mention in the same answer updates it rather than duplicating it. Groups claiming `kLeft` are still skipped. I could instead keep a permanent index on the class, but every removal and reorder would have to keep it in sync. An index rebuilt per answer is simpler and still near-linear. `RemoveMembers` just needs a `QSet` for the departures.

The test should load 20000 members. It then sends an update with one returning member and one newcomer, and checks the count goes to 20001. It also checks the city changed and `id7` is still at position 7. Next it removes 10000 members, checks that a departed pseudo is no longer found, and that a rebuild yields 10001 items. Finally, adding one member back should give 10002 entries, proving the departed were purged.